The box driver options fuzzer checks that parsed hosts, the port and the device path are usable, but it accepts any feed and level the parser returns. An out-of-range feed or level should make the fuzzer abort, so that parser bugs letting bad values through get caught.

Today the fuzz target splits its input at NUL bytes into arguments and runs the option parser. When parsing succeeds, it aborts on any host that inet_pton rejects, on a first_port outside 1 to 65535, and on a device that is empty or at least PATH_MAX long. Nothing checks o.feed or o.level, so a parser that accepts a bad feed index or level passes unnoticed. A feed index is probably used to index a table sized by BOX_FEEDS, so a bad one would only surface later, if at all.

I am adding one more abort condition next to the port check. The feed must satisfy 0 ≤ feed < BOX_FEEDS, with the upper bound exclusive because it is an index. The level must satisfy 0 ≤ level ≤ 256, with the upper bound inclusive. I will confirm against the parser that 256 is really the permitted maximum and that BOX_FEEDS is visible in this file. I am also updating the header comment so it lists the new guarantees. The fuzzer itself acts as the test: inputs that give feed equal to BOX_FEEDS, or level 257 or a negative value, must be rejected by the parser and not reach these checks.